When Corvane starts after it was ended with unsaved changes, it asks whether to open them. If that offer is closed without a real answer (Escape, the window's close button, or Enter, which gives OK because the box has no default button), the kept changes should be neither opened nor deleted. The untitled project should stay empty, the kept changes should stay on disk byte for byte, and the next start should make the same offer again. An accidental dismissal must never cost the operator their work.

At start, the recovery offer asks a question beginning "Corvane was ended". Yes opens the kept changes into the project and removes the recovery file. No throws them away for good, and an existing test pins that down. What the startup path does with any other return value still needs a look. It probably tests only for IDYES and treats everything else as No, which would delete the recovery file when the operator only pressed Escape or Enter. IDOK needs attention because Enter produces it when the box has no default button.

I want only IDYES and IDNO to count as answers. IDCANCEL, IDOK and anything else should return without touching the project or the recovery file. Mapping IDCANCEL to No would be simpler, but it is the destructive choice for an input that expresses no intent. This fits how other unanswered boxes are handled: a save question closed by ending the console opens nothing and replaces nothing. I also need to check that the startup code doesn't clear or rewrite the recovery file before it asks, because the file's bytes must stay identical.

The test builds a scene named "Chorus" in the untitled project the way New Scene does, then shuts down through QuerySaveAndShutDown, and asserts that the recovery file exists. It saves the file's bytes. For each of IDCANCEL and IDOK it resets the project state and starts again with that answer. It expects the first question to be the recovery offer, g_nSceneCount to stay at 1, and the file to be unchanged. A final start answered IDYES must bring the scene count to 2 with "Chorus" at index 1, and remove the recovery file. That proves the offer really comes back after being dismissed.